When a player types a letter into the new-player name prompt that the game's fonts cannot draw and that has no base letter to stand in for it (for example Cyrillic "Ж"), the keystroke is silently dropped. The player gets no sign that anything went wrong. The name field should refuse the letter visibly, with a message under the name saying that the letter cannot be typed, so the player knows why nothing appeared.

Today qwInputManager::PollKeyboard handles a layout character by passing each of its BaseLetters to keyEventCallback_. When BaseLetters returns nothing, the loop never runs and the character disappears. A text field therefore cannot tell an unmappable letter from no keystroke at all. I could keep that quiet path and have the prompt guess, but the field has nothing to react to. So when the letters come back empty, I send a single kSubstituteCharacter through the same callback with the same alt and ctrl flags, and the character reaches the field. The modifier-timing case "ACharacterWithoutABaseLetter" changes as well. It now expects "\x1a" before the "e", where before it expected only "e". The player name field probably needs to handle that character by showing its "name message" instead of inserting it, and I still need to look at how it treats the substitute character today.

In the screen test, after typing kTypedName, I type the refused letter as its own step, then capture the prompt. The test should pin down that "player name" still reads kKeptName, so the refused letter adds nothing to the name. It should also check that the "name message" glyph exists and reads "That letter cannot be typed.".